InflatePool declares a public nested type, Inflater, that adds nothing to BlockInflater. It leaks into the header, and anything holding an inflater has to name the pool's wrapper instead of the real type. Drop the indirection and keep the pool's behaviour unchanged.

Right now the header forward-declares a public struct InflatePool::Inflater. The source file defines it as an empty struct deriving from BlockInflater. The pool's own_ member is a unique_ptr to it. RunTask takes it by reference. Each worker in Work builds one on its stack. The wrapper probably exists only so the header can avoid naming BlockInflater. But the header already has to know enough to hold the pointer, and the subclass adds no members or behaviour. So I'll use BlockInflater directly: own_ becomes a unique_ptr<BlockInflater>, RunTask takes a BlockInflater&, and Work constructs a plain BlockInflater. The nested declaration goes away.

For this to compile, the header needs a declaration of BlockInflater before the member. I still need to check where it comes from. If it stays incomplete there, the destructor of the unique_ptr needs the full type, so InflatePool's destructor must be defined in the source file. Since Inflater was public, I should also search for any outside code naming InflatePool::Inflater. Tests should confirm that the pool still inflates blocks with zero workers and with several, and that an inflater that is not Ready still sets cannotInflate.